The energy results report cannot print a picture taller than the space left on its page. With many windows in a space, the results picture simply moves whole onto a new page, and if it is taller than a full page it cannot fit there either. We want such a picture to continue onto the following pages, cut only between rows so no row is split across a page edge. To test this we need a model with enough windows to make the picture that tall, and the test's PDFs should be kept for inspection when asked.

The shared test helpers can load a language and a model with long names, and replace the report preview with a PDF export. Nothing in them builds a model whose energy results picture is taller than a page, so the new page-continuation behaviour in `TextPictureReport::prepare`, which now takes the rows `katkot` to break at, has nothing to exercise it. Also, `KeptName`, which puts a report under `QEX_KEEP_REPORTS` when that is set and otherwise under the test's folder, lives privately in one test file. A second test that wants its PDFs kept would have to copy it.

So I move `KeptName` into the shared header unchanged, which brings `<cstdlib>` with it, and drop the private copy and its include from the title-and-legend test. That test also has to read `.kuva` from `printPicture()`, since that call now returns more than the image.

For the tall picture I add a helper that grows the first space to a given number of windows. I copy an existing window rather than building one field by field. Copying keeps every real, integer and text field consistent with what the model already accepts, and the new windows differ only in the first text. That text is "Window n, triple glazing 1.2 x 1.4 m", numbered from 1. The helper scans group 4 from `HaeEnsimmainen(4)` over `RyhmanMaara(4)` entries. It counts the rows with integer field 1 equal to 0 and field 2 above 0, probably the windows in the first space, and takes the first such row as the model. If no row matches, the test fails through `ASSERT_GE` and nothing is added. If the space already has the requested count, the loop adds nothing. The pointer array for `Lisaa` is rebuilt each time, after the name string changes, so it never holds a stale `c_str()`.

A test using this should check that, with breaks given, the picture runs over several pages and each cut falls on one of the given rows. It should also check that without breaks the picture is moved whole to a new page, as before. The kept PDFs let someone confirm by eye that no row is sliced.